The report-building header and its source file do not match the project's formatting style. Includes are out of alphabetical order, and several declarations and calls run past the line-length limit. Bring both files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the header, the include of "common/data/programinfo.h" comes before "common/data/english.h", which breaks alphabetical order. The declaration of ResultRows puts the labels map and the captionLabels default on one continuation line that runs too long. The matching source file has the same kind of problems. StrandsText is a three-line body that fits on one line. The windings headers initializer, the tape vector, the Phrase call for each winding, the choice between the two insulation phrases, and the EndsWithUnit return all wrap at points the formatter would not choose, or run past the column limit. These are probably hand edits that skipped the formatter.

I want to run the project's formatter over both files rather than re-wrap lines by hand, so the layout matches what the style check expects. I will reorder the includes and move captionLabels onto its own line. Nothing semantic moves. The headers list keeps the same strings in the same order, and the ternary keeps both phrases. Existing report tests should pass unchanged, because rendered output must stay byte-identical.